The rack simulator can only drive its external sync input as a square wave. With the sync frequency set to zero, the aux bit is always low, so there is no way to simulate a sync line held steadily high. Tests of client code that reads the sync level need both constant levels. When the frequency is zero, a config setting should choose the level, and each frame's sync bit should report it.

Right now the frame builder computes aux inline. It sets 0x8000 only when cfg.ext_sync_hz is positive and the phase falls in the first half of the period. A zero frequency therefore always means a low line. I want the sync level decided in one place: a helper that returns the square-wave level when the frequency is positive and otherwise returns cfg.ext_sync_high. The frame loop then sets the aux bit from that helper. This is simpler than a special frequency value or a separate mode enum, and it keeps existing configs unchanged, because ext_sync_high probably defaults to false. That default needs checking in the config struct.

The test should cover both levels with a type-16 card in slot 0 and the frequency at zero. It writes the slot mask, starts a run with DIVISOR, and reads datagrams of 10 + 64*6 bytes until 4*64 frames are in. For every frame it checks that bit 15 of the big-endian word at offset 2 inside the 6-byte frame record equals the configured level. Each case uses a distinct loopback address and a SCOPED_TRACE so that a failure shows which level went wrong.